The kong-placement code and the other tile-layout routines convert their arithmetic back to 16-bit fields such as sum, First and MeldCursor, and a tile's x position, through a helper whose name says nothing about what it does. The platform header behind it carries equally opaque names for the right mouse button and the bounded array type. Readers have to look elsewhere to learn the semantics. The conversions should read clearly as narrowing to a 16-bit integer, with no change in how tiles are placed or counted.

In KongArm the code updates the seat record both before and after moving the fourth tile. It takes three off sum, or four when the kong is not claimed from a discard. It advances First by three, and it moves MeldCursor forward by three. Each result passes through CInt before it goes back into an int16_t field. placeFourth does the same for the x coordinate it gives Image::Move on side 2. The values are small tile indices and pixel offsets, so nothing here depends on overflow. The only issue is that CInt hides the intent. ChiPengArm, the egg melds, discard handling, click handling and spectator restore all share the same helper, so I am renaming across the tree, not wrapping it locally in this file.

I plan to call the named 16-bit conversion from the number-rules header at every site and leave the arithmetic alone. I still need to check that its rounding and range behaviour matches the old helper exactly. The callers that scale tile sizes from XScale and YScale pass doubles, so a change in how halves round would shift pixel sizes. Here, r.HandLeft - (MC - 1) * t.TileW(2) may also be non-integral, depending on HandLeft's type. A test should pin the conversion on half-way doubles, negatives and values at the int16 limits. It should also check that a kong from a discard and a concealed kong leave sum, First and MeldCursor at the same values as before.